The preset editor tests and the preset library tests each carry the same setup: a fresh processor, a wipe of the preset folder (guarded so it only ever touches the temporary home folder), and copies of helpers for reading and setting parameters and locating factory and user preset files. The project-state tests keep their own copies of the parameter helpers too. These copies drift and make every new preset-related suite copy the boilerplate again. I want that setup and those helpers defined once and shared. The editor tests should also find the preset pill where it now lives, inside the editor's preset bar.

Right now PresetEditorTest derives straight from ::testing::Test. It owns a PlinketAudioProcessor and a root folder. Its SetUp takes presetRootFolder(), asserts the folder is a child of temporaryHome(), and deletes it. TearDown deletes it again. It also defines valueOf, setValue, factoryFile and userFile. PresetLibraryTest has nearly the same SetUp, TearDown, processor, root and helpers, and the project-state tests have free valueOf and setValue functions taking a processor. The copies even differ in detail: the editor fixture goes through its own parameter() lookup, while the library fixture calls getParameterState().getParameter. That kind of drift is exactly what shared code prevents.

I will make PresetEditorTest derive from EmptyPresetLibraryTest, a base fixture that owns the processor, does the guarded wipe on setup and teardown, and provides the file and value helpers. For callers that take a processor argument, parameterValue and setParameter come from support. I could have made the editor fixture inherit from PresetLibraryTest instead. I won't, because that fixture also carries library-specific helpers such as defaultOf and writeText. The editor's TearDown still needs its own order: close the editor, dismiss menus and pump messages first, then call EmptyPresetLibraryTest::TearDown(). That way the editor is gone before the folder is deleted. SetUp can go entirely, as long as the base keeps the isAChildOf guard. That guard is what stops a test from wiping a real library, so I need to confirm it survives in the base.

The other change is that the pill now sits inside PresetBar. openEditor will find the PresetBar in the editor, assert it is non-null, then find the PresetPill inside the bar. Failures then point at the right missing level. closeEditor has to clear bar along with pill and mainPanel so no pointer outlives the editor. The include changes to match: PresetBar.h replaces PresetPill.h, and the processor, PresetFile and TestEnvironment headers come in through the new support header. The hover-hint tests need the same bar-then-pill lookup.

There is no new behaviour to test; the suites just have to keep passing. I still need to check that the remaining callers of valueOf, setValue, factoryFile and userFile in the editor and library tests match the base's signatures. I also need to check that PresetMenuTest, which derives from PresetEditorTest, still builds and tears down cleanly.